When a template holds an unfinished %CETXT placeholder and a later one expands to text that supplies the braces it lacked, the earlier placeholder should also be filled. The render should match what a full rescan of the result would produce, with no stray placeholder text left behind.

Rendering replaces occurrences and then looks again at the text around each replacement. An occurrence that could not be closed is left where it is. The risk is that work to stop every unclosed "%h{" from rescanning to the end (a long attachment list full of them must not stall the phase) makes the renderer treat such a position as finished for good. It would then miss the case where a later replacement inserts exactly the braces the earlier occurrence needed. The fix must keep skipping hopeless scans but not forget a position whose text has changed after it. A full rescan from the start after every replacement would be simplest, but it brings back the quadratic cost the large-list test guards against.

The tests should pin down two inputs under UTF-8. In "%CETXT{a}%CETXT{{v}{{v}w}" the second occurrence's text opens braces for the first, and the render should be "vw". In "%CETXT{a}%CETXT{x}{}{b}" it should be "b". The existing look-behind test must still pass.